Every test that talks to the stub back office writes its own copy of the installation file. The copies have drifted: this one omits the development and update hosts and never configures the back-office address. Tests should set this up one consistent way.

In this test's setup I start a local TStubServer and write installation.ini by hand into TestSupport::dataDir(). It holds a ProductionHost pointing at the stub's port, a Bluetooth PairingPin of 1234 and the Security scramble key. I then set BREVION_INSTALLATION_FILE and call ReloadInstallation. Unlike some sibling tests, it sets no DevelopmentHost on a closed port and no UpdateHost, and it never calls ConfigureBackOffice. So the hosts a test actually uses depend on which copy it inherited.

I am putting one method on TStubServer, used by every such test, rather than keeping the file-local writeText and pointToStub helpers in each file. The method writes the common fields, takes extra INI text for the pieces that differ, such as the Bluetooth section here, sets the variable, reloads and configures the production address. This test will then also get the closed development port and the update host. Its checks should still pass with those.